When a non-finite sample (infinity or NaN) reaches the scatter taps, it is quietly treated as 0 and then mixed with the taps. The output for that sample is therefore a partial blend rather than silence. A bad input sample should instead produce exactly 0 for that sample and be stored in the delay line as 0. The samples after it must come out as they would have anyway, whatever the scatter and memory settings.

Right now the per-channel process step runs `finiteOrZero` on `x` first, writes that cleaned value into `line` at `writePos`, and then computes the output from the cleaned `x`. A non-finite input therefore behaves exactly like a 0 input. With the taps full of a steady 0.5, that sample's output is whatever 0 mixed with the taps gives. It is not silence, and it depends on the scatter and memory levels. I want to keep the delay line clean but stop hiding the bad sample from the output. So I will apply `finiteOrZero` only to the value stored in `line` and leave `x` raw for the rest of the computation. The result for that sample should then come out non-finite, and, as I read the code, the result is passed through `finiteOrZero` further down, which makes it 0. I still need to confirm that guard on the final value. An explicit early return on non-finite input would also give 0, but it risks skipping the write and the advance of `writePos` and the rng state. That would shift every later sample.

The risky case is when the raw `x` gets multiplied by a weight of 0 somewhere. For infinity that gives NaN, which is still non-finite, so it still maps to 0. I should check that every path really uses `x` in arithmetic. The test fills the buffer for `bufferLength` samples at 0.5 and confirms a 0.5 output. It then feeds the bad sample and expects an output of exactly 0, a stored value of 0 at the old `writePos`, and 0.5 again on the next sample. It covers inf, -inf and NaN across full, half and zero scatter with memory on and off.